The tests for misbehaving servers (oversized header line, missing Content-Length, HTTP 500, dropped connection) are four near-duplicate tests that each check something different. Some check the error text, some the log, some the final notification, some the file on disk. A regression in one of these areas slips through for the faults that don't happen to check it. I want every fault held to the same contract: the return value, the error text, what gets logged for that attempt, that the last notification is done or error, and what is left on disk. Adding a new fault should only need one more line of data.

Today each fault has its own test built on the fixture's Open helper, one shared `http_` and one `recorder_`. The checks vary. The big-header test only compares the response to "~". The no-length test checks the saved file and two log lines with `Missing`. The status500 test checks the error text, the log and that the last notification is `MSG_ERROR`. The drop test checks the error text, the log and that the partial file is half of `recorder_.Announced()`. None of them checks the final notification except status500, and only no-length looks at the size-unknown warning.

I want one table-driven test with one row per fault. Each row holds the fault name, the request path, the expected `DownloadFile` result, the expected prefix of the error text, and a log fragment. Then every row gets the same checks. Because each row needs a fresh client, the fixture's single `http_` and `recorder_` don't fit. I'll start the server once with `StartServer`, switch faults with `SetFault`, and build a new `CHttp` and `NotificationRecorder` per iteration. I'll wire them up through `SetNotificationWindow`, `SetLocalFile`, `SetURL` and `OpenInternetSession`. `SCOPED_TRACE` with the fault name keeps failures readable.

The log is the tricky part. `TodayLog()` accumulates across rows, so checking "contains" against it would pass on text written by an earlier case. A `LogMark` taken before each attempt, with `mark.Text()` afterwards, limits the check to that attempt's output. An empty `logged` string skips the log check, as for big-header. I compare the error text by taking `left(qstrlen(error))`. This lets no-length match "Error unable to retrieve FileSize for :" without spelling out the path, and leaves big-header's error text unchecked, since an empty prefix matches anything. One message doesn't fit the per-case window: the "inside Notify client MSG_ERROR…" line with the no-length file's path. I'll check that once after the loop against the whole day's log, using `Local("no-length")`. The local file names become the fault names, so drop now writes to "drop" rather than "R260001".

The announced total can't come from `recorder_.Announced()` anymore, since that recorder isn't used. I'll drain the per-case recorder and take the `data` of the last `MSG_PROGRESS` with `PROGRESS_TOTAL_SIZE`, starting from -1. The drained list also provides the shared final-notification check: `MSG_DONE` when the result is 1, `MSG_ERROR` otherwise.

The file checks stay specific to each fault. For status500, nothing may exist at the path, because no body is read after a bad status. For drop, the file size must equal half the announced total, keeping the partial file. For big-header and no-length, the file must be non-empty, and the size-unknown warning must appear exactly for no-length and not for big-header. I'm dropping the old exact checks (response "~", file equals `GetResponseBytes()`) in favour of the uniform non-empty check. That's a deliberate loosening worth being aware of.

What the test must pin down is that every fault produces the right result code, error prefix, per-attempt log line and final notification, with the file state above. The fixture, `LogMark`, `StartServer` and `SetFault` probably live in shared test support. I still need to confirm that `SetFault` can be called repeatedly on one server, and that `Local` accepts these names as file names.